When Pelmora is started with a relative file name on its command line, for example from a console or a shortcut with a working folder, it opens the wrong file or fails to open one. At start-up the program switches to its own install folder, so the name is looked up there instead of in the folder the user started from. A relative command-line file should open the file the user meant, resolved against the folder the program was started in. Absolute, rooted, UNC and drive-relative names should also behave as Windows would treat them.

Right now wWinMain calls GetModuleFolder and SetCurrentDirectoryW to move into the program folder well before the main window exists. The command line is read only later, in OnCreate, through CommandLineFilePath, and the path goes straight to the open call. By then any relative name is resolved against the program folder. The fix is to read the command-line file before the folder changes. I'll add a helper that gets the current folder with GetCurrentDirectoryW, turn the command-line path into an absolute one, and keep it in a new FrameState member, m_sz_start_path, for OnCreate to open. That means fetching Frame() earlier in wWinMain.

I could simply skip the folder change, but the settings path and probably other code depend on the program folder, so I'd rather not touch that. I could also call GetFullPathNameW before switching, but a pure ResolveStartPath(folder, path) in the command-line module can be unit-tested without Win32 and keeps the rules explicit.

The cases that need care:
- "..\" must not climb above a drive or UNC share root.
- Forward slashes and doubled separators are normalised.
- A rooted "\x" takes the drive or share of the start folder.
- "c:a.bin" joins the start folder only when the drive matches; otherwise it goes to that drive's root.
- An empty or non-absolute folder leaves relative paths unresolved and returns empty, but absolute paths still pass through.

If the resolver gives nothing, StartPath falls back to the raw path, so nothing gets worse. In CurrentFolder, a zero length, or a second call that doesn't fit the buffer, yields an empty folder. Tests should pin down each of these resolution rules.